When the duplicate finder's report file cannot be deleted at the end of a run, the failure goes unnoticed and the run still ends successfully, which leaves a stray file behind. A report left by a run that is interrupted from outside is also not cleaned up. A failed deletion should fail the run visibly, and an interrupted run should remove the report it created.

Today terminate() first calls interface_finish(code), frees the message buffers and empties the loaded and output tables. Only after that does it close report_fd and call pf_remove on the report path when report_created is set. The return value of pf_remove is ignored. Even if I checked it, the interface has already been told the final code, so nothing could be reported.

I will move the report close and deletion ahead of interface_finish. If pf_remove returns nonzero while code is still EXIT_OK, I report it through fail_system with the path and switch code to EXIT_FAILURE_CODE. An earlier failure keeps its own code and message. The comment should explain why a failed deletion still fails the run even though the archive is already the new one: a leftover file must never be passed over in silence.

For interrupts, the finder registers the report with track_created_file right after creating it, so remove_live_temporaries catches it. Terminate then calls forget_created_file whether or not the deletion worked, so the live list never keeps a stale entry. A file with that name that this run did not create must stay untouched.

Tests should check three things: a run whose report cannot be deleted exits with the failure code and names the path, an already failing run keeps its original code, and a file the run did not create survives.